The engine and the picture composer both work on one global player record and a global song. Each test, benchmark and songtool command has to overwrite that shared state before it renders audio or draws a frame. Because of this, a test cannot hold two engines, cannot say which song a frame is drawn from, and has to zero the whole record by hand to start fresh. Rendering and drawing should each work on state the caller owns and passes in. The audio-with-pictures test should then prove, without any globals, that drawing frames between buffers leaves the sound unchanged.

At present, renderFirstBuffers calls startEngine(song) and fillBuffer(buffer, bytes) with no engine argument. drawScreen(console) takes only the console, and nextRandom() takes nothing. All of them reach into gContext. The test checks gContext.frameCount afterwards, and the number it expects is 4. That number follows from the loop: across six buffers, a frame is drawn from the third buffer on. PlayerContext mixes everything together: scratch quads, noise state, song-end flags, the frame counter, console size and pen position. Whether audio and pictures interfere therefore depends on which fields happen to be shared, not on anything the types make explicit.

The player record is being split. Engine state moves into an Engine, which holds at least song and synth.noise. The picture's state moves into a Picture, which holds frameCount, frameBytes and consoleRows. The player's PlayerContext keeps one of each next to the device buffers. In the test I allocate the Engine with make_unique on every call to renderFirstBuffers rather than keeping one on the stack. That way each render starts from a fresh engine, just as zeroFill used to give the global one a fresh start. My guess is that the engine is too large to sit comfortably on the stack. The Picture comes from the fixture, so frameCount carries over across the three renders, and the assertion reads picture.frameCount.

The important point about drawing is which noise source it gets. I could give drawScreen a separate NoiseSource, the way songtool and the benchmark do. But then the "frame" case would prove nothing about sharing. So I pass engine->synth.noise and engine->song, which means the picture borrows the same source the audio uses. The noiseDraw case calls nextRandom(engine->synth.noise.state) to advance that same state. This keeps the control meaningful: one draw that is never given back must change the output, which shows the fixture really does hear the noise source. Both tests get the extra picture argument. The built-in song case repeats the same three-way comparison.

Other call sites need the same treatment. The buffer-end, song-figures and device tests each need their own Engine. Those that used "player/engine.h" now include "engine/engine.h". The benchmark and songtool's screen command drop gSong and zeroFill and instead pass a Picture, a song view and a local NoiseSource. What the tests should pin down is that identical buffers come out with and without frames, that four frames get counted, and that a single stray noise draw does change the audio.